Backing up a show should collect exactly the right files: the playlist first, then every sound that actually loaded. Each sound should appear only once, in the order it is first met, even when several channels use it. Sounds that failed to load and rows with no file are left out. The archive file should also get a `.lfa` ending when the name the user picked does not already contain one.

The backup code already relinks archived sounds to a new folder through `relinkPlaylist`. Deciding which files go into a backup, and what to call the archive, is a small separate job. I want both as plain functions so they can be tested without a dialog or a real disk. `showFiles` takes the playlist path and the per-channel lists of `SoundRow`. It adds the playlist, then walks the channels in order, skipping rows marked `failed` and empty paths. A `QSet` of paths already added drops repeats while the list keeps order. An empty playlist path is skipped the same way, so a show that was never saved still yields its sounds. Duplicates are matched as exact strings, not folded for case or resolved to real paths. So "/s/A.wav" and "/s/a.wav" both stay, which is correct on case-sensitive filesystems. Whoever builds the backup from the UI probably needs to call this; that caller still needs a look.

For the name, `archiveFileName` adds ".lfa" unless the chosen name already contains that text, matched case-sensitively. The tests should pin down the cases that show this rule: a bare name gets the suffix, "show.LFA" becomes "show.LFA.lfa", "my.lfa.old" is left as is, and "show.lfa" is unchanged. For the file list, a test should cover a failed row, an empty row, an empty channel, repeats across channels, case-distinct paths, no playlist, and a list holding only a failed sound, which should come back empty.